The SEPA run is getting a newer default format, pain.001.001.09 for credit transfers and pain.008.001.08 for direct debits. The older pain.001.001.03 and pain.008.001.02 files must still be choosable and must stay byte for byte what they were. The regression test that guards those bytes has to keep checking the older format, even though the default changes.

The parameterized test SepaDateienGleich/WieVorher builds a SepaLaufAnfrage with Sammelbuchung, DateinameMitBemerkung and Vorlauftage = 3. It runs SepaLauf::Ausfuehren over generated databases full of awkward values. It then compares the SHA-256 of each file, the ids written and the database afterwards against hashes recorded from the earlier code. Those hashes are for pain.001.001.03 and pain.008.001.02. Once the default option turns to the newer messages, every comparison would fail. That would only be because the format differs, not because of a regression.

I won't recompute the hashes for the new format, because that would stop guarding the old output, which is what this test exists for. Instead I set anfrage.Optionen.Format = SepaFormat::Pain03 explicitly and say so in a comment. I also name the two messages in the header comment. The new format gets its own coverage elsewhere: golden files per message and schema checks per format.

The test should still pass unchanged for both the selection road and the road with the checked orders passed in.